The drawing pad records and draws strokes without any limit. A learner who keeps drawing can pile up ink far beyond what ink.h allows, and such drawings can later take minutes to paint in the statistics window. The pad should refuse strokes and points past the ink's caps. Whatever it refuses should not appear on the pad either, so the pixels always match the recorded strokes.

Today InkModel::startStroke always appends a stroke and returns true. appendPoint refuses a point only when no stroke is open. DrawingPad::drawLineTo draws a segment only when appendPoint succeeds, and startStroke too when the segment starts a stroke, so the hook is already there; the model just never says no. I'll have startStroke refuse once the ink holds maxInkStrokes, and appendPoint refuse once the open stroke holds maxInkStrokePoints. Checking in the model rather than in the pad keeps one source of truth. It also means drawLineTo needs no new logic, only a comment.

startStroke has to close the open stroke even when it refuses, so later points don't land on the previous stroke. Taking a stroke back must free room again. The header comments in the pad and the model should now describe "full" rather than "not recorded". A data-driven test should cover strokes and points both at the caps and past them, count what was accepted, and check that undoLastStroke makes space for a new stroke.